The image commands that write key data have no way to fill records with checksums over the image before the data goes in. Records named by line, such as "#3", must refer to the file as it was read. Today the records may already be re-sorted by the time such a step could run, so those references would point at the wrong lines.

Today preparedKeyData reads the input file with readInputDocument and then runs prepareKeyData on it, with the warnings answered by --yes through ConsoleQuestions. It hands back an InputDocument, or a null document plus the exit code. Reading and preparing happen in one call, so the image command cannot do anything to the document between the two steps. Checksum filling has to happen in that gap, because prepareKeyData may sort the records and break line references like "#3".

I'll split the helper. The command reads the document itself, fills the hashes, and then calls a function that takes a Document& and returns only reportSave's exit code. I'll name it prepareKeyDataForImage so its purpose is clear. The declaration and its comment in the header change to match. ImageCommand::run keeps routing a non-success code through inputFailure, as it does now. A test should check that "#3" names the third line as read, even when sorting reorders the records.